The 640×480 screen size is written out in several places. The benchmark and the test fixture each open the dummy screen with bare 640 and 480, the Player's starting view repeats those numbers, and the simulated world keeps its own view width and height. The renderer's header has named constants, but they live where the server and tool code can't reasonably use them. If the screen size ever changes, these copies will quietly disagree. Every part of the game, tests and benchmarks should take the size from one shared definition.

The snapshot benchmark's main sets the dummy video driver and calls SDL_SetVideoMode(640, 480, 32, SDL_SWSURFACE) with literals. The test support helper open_screen does the same. Player's view rectangle is initialised to {0, 0, 640, 480}. SimulatedWorld clips its first view with its own view_width and view_height. screen_width and screen_height already exist as constexpr ints, but they sit in the renderer header next to the drawing declarations. Including that header just for two numbers would drag rendering into server code and benchmarks. That is the real cause of the duplication: the named values have no neutral home.

So I'm moving the two constants into a small header of their own under view/. The renderer header includes it, and every place that uses the size includes it too. I prefer this to having the benchmark include the renderer header. I also prefer it to keeping SimulatedWorld's view_width and view_height as a second source, because the world's first view is meant to be the player's screen. The constants stay plain ints, so they fit SDL_SetVideoMode's parameters and SDL_Rect's brace initialisation as before. With the longer names the benchmark's SDL condition is too long for one line, so I'll wrap it. While I'm in the benchmark, I'll rename the stdout-silencing helper to SilencedStdout with a saved_ member. That probably matches how the project names its other classes and members, and its behaviour doesn't change. Both benchmarks still construct it before applying snapshots.

I still need to check that every use of SimulatedWorld::view_width and view_height goes away, including the placement test. That test should count units in view against screen_width and screen_height and still expect at least three. The tests and both benchmarks have to open the dummy screen at the same size as before.